A resolved module keeps more memory than it needs. Every time an abstract constant is converted to a concrete type while checking an expression, the converted value is added to the module's constant pool for good, even though nothing in the module refers to it afterwards. Per-expression information is held in a wide form, and some per-statement tables are sized to every statement rather than to the ones that need an entry. I want the resolved module to be noticeably smaller and to carry no stale values, while every type, evaluation stage, constant value and diagnostic stays exactly as it is today.

Right now the resolver works on `ExpressionInfo` through a mutable reference returned by `info(id)`, straight into `detail_->expressions`. Each resolve routine grabs that reference, fills in type, stage and constant index, and writes 0xffffffff by hand when there is no constant. `convert_operand` pushes every converted value onto `detail_->constants` and points the `Operand` at the back element. So the pool that ships with the module grows with temporary conversions that no expression keeps.

I want the stored form of expression info to be compact. The header will make `info()` const and return a copy, and writes will go through `set_info`, which builds a `PackedExpressionInfo` from the full record. The packing is handed `detail_->constants`, probably so it can pick an encoding based on the constant it refers to. Once I can't hand out a reference into packed storage, every routine in this file has to change shape. It builds a local `ExpressionInfo`, fills it in, and calls `set_info` on each path that succeeds. In `resolve_index` and `resolve_member` the reference branches return early after also setting `vector_component_`, so `set_info` has to happen there as well as at the bottom of each function. The atomic-load failure in `resolve_member` now returns without storing anything, whereas today it has already written 0xffffffff to the entry's constant before it fails. The places that read info (`operand`, address-of, the inc/dec target) now take a copy instead of a const reference. That copy is also safer, because the old reference could dangle if `expressions` were ever written to during the call.

The repeated 0xffffffff literal becomes `ExpressionInfo::kNoConstant`. `set_value`, the deref branch and the non-constant index and member results drop their explicit assignment and rely on the default in a freshly built record. That is only correct if the default really is `kNoConstant`, so I'll check that in the struct. For `ParenExpr` I copy the packed entry directly from inner to outer instead of unpacking and repacking it. It's cheaper and gives an identical result.

For conversions, I could keep pushing onto `constants` and trim the pool later, but indices held by other expressions make trimming awkward. Instead, converted values go into a resolver-owned `std::deque<ConstantValue> converted_`. A deque keeps existing elements in place when it grows at the end, so `Operand::value` pointers stay valid, which a vector would not guarantee. These values only need to live while one declaration is being resolved. Anything that keeps a value, such as `set_constant`, copies it into `detail_->constants`. I still need to confirm that every call path that stores a converted operand into a name or an expression goes through such a copy and never keeps the pointer. I also need to clear `converted_` between declarations, and that clearing lives elsewhere in the resolver.

Other parts change along with this. `local_uses` becomes a list of `(StmtId, packed info)` entries reserved to the number of var and value statements. `calls_` becomes one flat edge list that records the caller. The module lists get reserved up front, and the signature fields leave `GlobalInfo` in favour of `function_of`. Each of these needs its readers updated.

Tests should check that types, stages, reference views and constant values come out the same for constant folding through index, member and swizzle. They should cover parenthesised expressions, dereferenced pointers used as index and member bases, and vector-component references that still reject `&`. They should also cover abstract-to-concrete conversions in initializers and arguments, and confirm that the constant pool no longer grows when values are only converted.